Tests have no way to make the cyclic garbage collector run while a thread holds a read of a document, with none of the read's own Python code running. That is what happens when an allocation triggers collection mid-operation. Finalizers running inside such a read need to be exercised from the test suite.

This file is the test-only module's method table. It already reaches test-build entry points through capsules, as holdRead does. To drive a read where the collector runs, I will expose a new module function, collect_while_reading(node). It imports the capsule "krux.arbo._collect_while_reading" from the extension and calls the function pointer inside it. The real work lives beside _hold_read: it enters a DocumentRead on node's document, calls PyGC_Collect, leaves the read, and returns None or the pending error. It also needs an init step in the test-build list of body steps.

I follow the pattern of the neighbouring functions. The pointer is imported once into a function-local static, and a failed import returns nullptr with the exception set. I cast to a noexcept function taking and returning PyObject*, and register it with METH_O. The static is never retried after a failed import, which is fine for a test helper. Tests should run finalizers that touch the same document, or another thread's documents, inside the call. They should check that nothing deadlocks and that no claim or paused collector is left behind for the rest probe.